The settings button on the main window's toolbar does nothing when clicked, so users have no way to open the settings dialog from the program. Clicking it should open the settings dialog, just as the championship and fixed-matches buttons open their pickers. After the dialog closes, the main window should pick up any change, such as a new interface language, without a restart. The screenshot test that checks toolbar dialogs open in both Russian and English should also cover settings. That way a blank, missing or wrongly sized window shows up in either language.

Right now the main window connects its championship, fixed, update and exit toolbar buttons to handlers, but btnSettings has no connection at all. Clicking it is a no-op. The settings dialog class exists, with its own test suite that drives it through the settings button. So the missing piece is wiring: a btnSettingsClick slot on TDlgMain, declared next to the other click handlers. It opens the dialog through the same ShowDialog helper the update button uses, then calls ApplyLanguage. That way, texts reloaded from the language file appear on the main window even when OK is pressed without any change. I prefer reloading unconditionally over checking whether the language changed. It is simpler, and the dialog test expects a fresh language-file entry to show after a plain OK.

The screenshot test currently loops over a small table of "pickers". Each entry gives the button name, the caption id used to find the window, the expected window size and a screenshot suffix. Adding settings to it makes "picker" the wrong word, so I'm renaming the struct to Dialog and the test to ClickOnAToolBarButtonOpensItsDialogInBothLanguages. The loop and body stay the same; only the names change. The new entry is btnSettings with caption 1008, an expected size of 369×241 and the suffix "-settings-".

The test already handles the awkward parts. It recreates the global DBSetting each round because the previous main window freed it. It sets the language before reading the caption, so the window title lookup matches the language in use. It asserts that a window with that caption appears and that its size matches. It checks that the window lies inside the screenshot and has more than 10 distinct colours. I still need to confirm that caption 1008 is the settings dialog's title in both language files. I also need to check that the dialog's fixed size really is 369×241 in both languages, since a longer English label could change the layout.